After a fresh start, the maze has no working events and no treasure spots. The event rows load from the data files, but nothing the party walks into ever fires, and no chests are placed on the starting floor. Loading the data should give a maze with live events, and start-up should place the treasure.

Right now LoadGameData returns the problems list from LoadDatabase and does nothing else after loading. StartUp sets CurrentFloor to 0 and CurrentPlace to 1, records StartTime and returns stragglers to town. So the raw event rows sit in game_.Events, and nothing ever turns them into the MazeEvents objects the maze code works from. Treasure is never placed either. I'll keep the problems list in a local, build game_.MazeEvents with BuildEvents only when that list is empty, and then return it. If the database loaded only in part, building events from rows that may be incomplete could fail or give wrong results. It's better to leave MazeEvents empty and let the caller report the problems.

In StartUp I'll call PlaceTreasureSpots right after the floor and place are set, because placement probably depends on the current floor. I still need to check whether changing floors or loading a save also needs to place treasure. A test should check that a clean load fills MazeEvents, that a load with problems leaves it empty, and that start-up places treasure on floor 0.